A bad SPDLOG_LEVEL value, such as `nonsense=x`, should produce its "ignoring …" warning once, not twice. `acp` mode logs at info and is meant to ignore SPDLOG_LEVEL entirely, yet it still parses the variable and prints the same warning. That noise lands on stderr in a mode that should not consult the variable at all. The variable should be read once, and only where it actually applies.

Today `log::init` reads SPDLOG_LEVEL itself and passes it, or its default, to `set_filter`. Then `install_logging` calls `set_filter` a second time. In `acp` it sets "info". Otherwise it sets "error," followed by the variable. Each `set_filter` call parses its input and reports invalid directives. So a bad value is reported twice outside `acp`, and once inside `acp`, even though `acp` then throws the value away. The cause is that two layers read the same variable. I could try to make `set_filter` stay quiet on the second pass, but that only hides the duplicate. It is cleaner to stop `init` from touching the environment. `install_logging` should choose the filter, which is "info" for `acp` and otherwise the variable or "error", and hand it to `init` once. That means renaming `init`'s parameter and updating the header comments.

One edge case: dropping the "error," prefix means a targets-only value like "kestrune_storage=debug" now depends on `set_filter` leaving unnamed targets at error when no level directive is given. I need to confirm the parser does that. The existing TargetDirectivesLeaveOtherTargetsAtError test should catch it if not. The new test needs to check three things: stderr is exactly one "ignoring `nonsense=x`: invalid level" line, the exit status is 0, and `acp` with closed stdin prints no "ignoring" at all. I'm also tightening the db-connect smoke test to expect the "cannot create directory …/kestrune: " cause instead of just any non-empty cause.